The settings window and its pages reach the ledger through a global database accessor rather than through the ledger session they were opened for. As a result, the window cannot be opened against a particular ledger, for example in tests. The window and its pages should work on the session handed to them by their caller.

Today SettingsWindow::load fetches a connection from Module1::db() and uses it for the work table, the stored tabs and the password check. It wraps that in a try block that shows a failure message on db::DbError. None of the pages is given a ledger, so each one probably reaches the same global state on its own. I want the window to take a store::Session by reference in its constructor and keep it as a member. It then passes that session to TabListPage, CategoryPage, BackupPage, BudgetPage and FixedCostPage, each of which takes the session as its first argument.

A reference fits better than a pointer because the window cannot work without a ledger, and the session has to outlive the window. Every place that constructs SettingsWindow needs updating, and the error handling in load has to move to whatever store/Result.h offers. StatementImportWindow gets the same treatment. A test should build the window on its own session and check that the pages read and write through it.